Comma grouping of decimal text, turning "-1234567.5" into "-1,234,567.5", is written out by hand in several places. These include number-picture formatting, money display and the spot-limit messages. The copies can drift apart. One shared grouping behaviour is wanted so every place formats numbers the same way.

This file has a local `group` helper used by `formatNumber` when the picture asks for grouping. It strips a leading minus and splits at the first dot. It then inserts a comma every three digits from the right of the whole part, stopping before index 0, and puts the sign and fractional part back. `Money::toDisplay` repeats the same loop inline. The spot-limit message builds its own lambda for integers. The spot-list refusal borrows `Money::toDisplay(0)` only to get commas. I'll move the logic into the `fmt` namespace as `grouped`, with a string overload and a qint64 overload, and delete this local copy so `formatNumber` calls `fmt::grouped`. One shared helper is better than keeping per-file copies.

The edge cases to keep are negative values, text with no dot, short whole parts of three digits or fewer, which get no comma, and the negative-zero trimming that `formatNumber` already does before grouping. A test should pin down "-1234567.5" → "-1,234,567.5", "999" staying "999", "1000" → "1,000", and the integer overload matching the string form. This file needs the header that declares `fmt::grouped`, so its include probably still needs a look.